The sale code keeps its own private helpers for reading a decimal number the way the host does and for writing an amount in the host's general number format. Both read the machine's regional settings directly, so other code cannot reuse them, and they cannot be tested under chosen settings. These conversions belong with the shared number-formatting routines, next to currency and cents formatting. They should take regional settings the same way those routines do, defaulting to the current ones. Sale behaviour and error messages must stay exactly as they are.

The sale code has a local `read_decimal` and a local `general_number`. `read_decimal` trims the text and maps the regional decimal separator to '.'. It rejects any literal '.' that is not the separator. It allows one leading sign and needs a digit or the separator right after it. It then parses with `std::from_chars` and must consume the whole string, or it throws `ConvertError("read a number from", what, ...)`. `general_number` prints with "%.15g" and swaps '.' for the regional separator. Both call `platform::regional()` inside the function, so a test cannot pick Brazilian or other settings without changing global state.

I'm moving both into the number-format file as `StrToFloat` and `FloatToStr`, next to `FormatCurr`. They take a `RegionalSettings` argument that defaults to `platform::regional()`, matching the existing functions there. The names follow the `StrToInt` call the sale code already makes. The bodies stay unchanged apart from reading the separator from `settings`. The file now needs `<cctype>`, `<charconv>`, `<string>`, the text header for `Trim`, and the errors and string-list headers. Sale drops its now-unused includes, and its calls in `judge` and `settle_partial_payment` switch to the new names. The header gets matching declarations.

Some edge cases need watching, and tests should pin them down. A '.' in the text is rejected even when the separator is ','. "+" alone and "-x" are rejected. The sign is stripped before `from_chars` because that function refuses a leading '+'. A negative value is negated afterwards. An exponent such as "1,5e2" parses. Surrounding blanks are accepted. Formatting 12.5 under a ',' separator gives "12,5".